The headless monkey aims its clicks at the board, the cards, the Pass button and the whole screen, but it does so with its own copies of those rectangles written as bare pixel numbers. Its mood check also uses a bare upper limit. If the layout or the set of face moods changes, the monkey keeps aiming at the old spots and checking an old range, and nothing reports the mismatch. Its aims and checks should follow the game's real layout and mood list. The file also has to keep building now that the headless and host headers have moved and been renamed.

Right now the monkey keeps its own table of target areas. The board is 56, 6, 48 by 48. The left cards cover 6, 6, 50 by 48. The red card is at 104, 6, 32 by 48, Pass at 128, 42, 24 by 12, and "anywhere" runs from -10, -10 over 180 by 80. In `checkInvariants`, a face mood counts as valid only from 0 to 6. None of these numbers is tied to the code that actually places the buttons or lists the moods. The buttons file even keeps the same card and Pass positions as private constants, so each position is written down in two places.

I want one source for each position. I'll make the card size, card tops and lefts, and the Pass rectangle public in the buttons header, and have the monkey build its areas from them and from the board geometry. Each area stays a plain rectangle. The left-cards area needs some care: it covers the end card and the white card together, so it runs from `kEndCardLeft` to the right edge of the white card, `kWhiteCardLeft + kCardWidth - kEndCardLeft`. That still comes to 50, so the old area is unchanged. The "anywhere" area becomes the screen plus a margin of 10 on every side, which should give back 180 by 80 if the screen is 160 by 60. The mood check becomes `faceMood() >= kMoodCount`. That matches the old limit only if `kMoodCount` is 7, which I still need to check in the face header.

The other headless files are being renamed to the same pattern (`monkey_headless`, `run_headless`, `shell_headless`), and input, message queue, shell and window proc now sit under host. This file's includes have to follow those moves. It also now needs `scenes/board_geometry.h` for the board and screen constants.

A test should confirm that a seeded monkey run gives the same inputs and results as before, since the areas are meant to keep the same size and position. It should also check that a mood just past the last valid one still trips `kRunInvariantBroken`.